The Sha256 helper only gives back a hex string. Callers that need the raw digest bytes, such as a key that nests one hash inside another, can't get them. They drive OpenSSL's EVP calls themselves and duplicate the context setup, error checks and hex encoding. The helper should offer raw bytes so those callers can use it directly.

Right now Sha256::hex_digest finalizes the EVP context with EVP_DigestFinal_ex into a local buffer and hands the bytes straight to hex, failing through digest_failed. No path returns the bytes themselves. That is probably why the cache key code keeps its own EVP context, its own update wrapper and its own hex table: it feeds a file's binary hash into an outer hash. I'll add a digest() method that finalizes and returns the bytes as a std::string. hex_digest will then just call digest() and hex-encode the result, so the finalization logic lives in one place and the hex output stays as it is now.

Both methods finalize the context, so only one of them should be called per object. A second call would be unsupported and probably fail. The header needs the new declaration. generate_cache_key can then drop its EVP code and use two Sha256 objects. A test should check that digest() returns 32 bytes for SHA-256 and that hex-encoding them gives what hex_digest returns. It should also check that the cache keys stay unchanged for both the file and text inputs.